The radio mirror keeps the active VFO's frequency, mode, filter and DATA flag twice: once as "current" fields and again as per-VFO A/B fields. Every place that tunes, changes mode or switches VFO has to update both copies and reload one from the other. When a path forgets, the display, the saved settings and the commands resent to the radio disagree about where the rig is. I want a single source of truth for each VFO, with the current values simply being the active VFO's own. Nothing the user sees or what gets stored should change.

Right now `apply_event` writes every frequency or mode event twice. It sets `state.frequency` (or mode, filter, `is_data_mode`), then picks `frequency_b` or `frequency_a` through `active_vfo` and writes the same value there. When an `ActiveVfo` event arrives, it calls `load_active_vfo` to copy the newly active VFO's fields back into the current ones. `full_state_commands` reads the `_a`/`_b` fields directly. The duplication exists because `RadioSettings` holds both sets of fields. That is the root cause: any writer that updates only one set leaves the mirror inconsistent. The other file's `apply_settings` even has to call `load_active_vfo` after loading settings.

The settings record now holds the two VFOs as `vfos` along with the `vfo()` accessors, so the current values are whatever `vfo()` returns for `active_vfo`. I could have kept the flat `_a`/`_b` fields and added a helper that syncs them. That would keep the two copies, though, and only move the place where they can drift. Reading through `vfo()` removes the copy entirely.

In this file that means several things. Frequency and mode events write through `state.vfo()`. The `ActiveVfo` branch saves `state.vfo().frequency` before flipping `active_vfo`, then compares it with the newly active VFO's frequency to set `frequency_changed`. `load_active_vfo` is no longer needed, so it goes away. `full_state_commands` reads `vfos[0]` and `vfos[1]`, and the select/set order stays the same. Other callers also have to move to the new accessors, and leftover uses of `load_active_vfo` must be removed or the build breaks. That covers app settings loading, tuning, `tune_preset` and the VFO panel drawing, and the panel's `activate_vfo`/`swap_vfo` probably become methods on the app. Persistence of the `_a`/`_b` keys needs a look so that each key maps onto the right array slot.

One edge case is an `ActiveVfo` event that selects the VFO that is already active. `frequency_changed` must then be false. Another is a switch to a VFO that happens to hold the same frequency, which must also report no change. Tests should cover several points. A frequency or mode event must touch only the active VFO and leave the other untouched. Switching VFO must expose the other VFO's stored mode and filter with no reload step. `frequency_changed` must follow the real difference between the two VFOs. `full_state_commands` must emit VFO A's values after `SelectVfo{false}` and VFO B's after `SelectVfo{true}`, whichever VFO is active.